`dvl t` on a file that is not an archive, such as a program like /bin/true, can treat it as an LZMA-alone stream because that format has no magic and the current check is too loose. Such files should be rejected as an invalid or unsupported archive type, error 25142, not decoded.

Today KindOf falls back to LZMA-alone when the head has at least 13 bytes, a properties byte below 225, a 32-bit dictionary between 4 KiB and 1 GiB, and byte 12 equal to 0 or 0xFF. That last test only looks at the top byte of the unpacked size. Programs often have zeros near their start, so an executable can pass and be sent to the LZMA decoder. I plan to tighten the check without inventing a magic. The dictionary must have the form encoders write, 2^n or 2^n + 2^(n-1), which I can find with std::countl_zero. The full 64-bit unpacked size must be either all ones (unknown) or below 2^38, which is 256 GiB. The properties byte and dictionary bounds stay as they are.

I am putting this in a small helper, since a single condition would be hard to read. Real .lzma files still need to be detected, and I should check that the existing LZMA tests still pass. The new test copies /bin/true and expects "t prog" to report 25142 with the file name, next to the other cases that cannot be opened. /bin/true probably fails the new check, but that depends on the host's binary, so it needs a quick look.